The registration window's main source file has grown to hold the crash-recovery journal as well as the window's own layout and event handling. The journal code covers starting a journal, logging edited rows, asking on startup whether to recover unsaved changes, and replaying them. It should live apart from the window's core code so each part is easier to read and maintain. What users see must not change: the recovery question, the replay of rows, and the journal ignoring edits made during a replay all work exactly as before.

Today this file ends with four `TRegistrationWindow` members that make up the journal. `JournalBase` restarts the journal from the current file unless a replay is running. `JournalRow` appends one grid row by its store index. It skips the append while replaying, when the journal is not open, or when the row is outside 1 to below `RowCount()`. `StartJournal` opens the journal at `m_journalPath` and gives up quietly if another running copy holds it. It then reads all records and counts the changed rows through `JournalReplay::changedRows`. If any exist, it asks `Str::RecoveryQuestion`. Choosing Yes replays and keeps the journal as it stands; otherwise it starts a fresh base. `ReplayJournal` loads or clears according to the last base record, puts the replayed rows back into `MainGrid`, tells `m_archiveLink` the table was replaced, and marks the window changed.

None of this needs to sit next to `closeEvent` and the rest of the window plumbing. It is one coherent feature that depends on `JournalReplay`, so I take these members, and the include of `results/JournalReplay.h`, out of this file. The journal then gets its own translation unit, which mirrors how archive and print actions already go through `ArchiveLink()`. I keep them as members rather than making a free helper, because they touch `m_replaying`, `m_changed`, `LoadFile`, `ClearTable` and `SetCaption`. The declarations in the header and the build file list still need a look so that every symbol links exactly once.

The details to carry over unchanged are the `m_replaying` guard in both `JournalBase` and `JournalRow`, the early return after a Yes answer, and the bounds on the row. A test should pin down three things. A journal holding changed rows prompts, and Yes restores those rows. No resets the journal. Edits made during the replay are not written back into the journal.